The test fixture's teardown removes its temporary config directory by running `rm -rf` through the shell. This leans on a shell being present, on quoting staying correct, and on unchecked status. Cleanup should happen in-process and portably. Single-line `if` bodies in the tests should also get braces.

Right now KorrunTest::TearDown removes the image and list files with std::remove. The config directory can't go that way, so it is deleted by building an `rm -rf '…'` string and passing it to std::system. That starts a shell for every test. It depends on `rm` existing, and it would break if the path ever held a single quote. The return value is thrown away. std::filesystem::remove_all does the recursive delete directly, so I need to include <filesystem>. The throwing overload is fine in a test teardown. It returns quietly if the path is already gone, and an exception there would point to a real cleanup problem rather than hide it.

In RunsAndReports there is a conditional EXPECT_NE with no braces. It works as written, but I am adding braces so the body stays scoped if more checks join it. Behaviour does not change. The existing tests should still pass, and there should be no config directory left behind after each run.